The latency chart's time axis sometimes shows truncated labels with ellipses instead of full times or dates, especially when the range crosses midnight. Labels should always be readable in full, even when that means fewer ticks across the plot width.

Right now UpdateTimeLabels picks a reference label: "30 Sep 00:00" when the range crosses midnight, "00:00:00" otherwise. It measures that text with the axis font and adds a fixed 24 px of padding. Dividing the plot width by that slot gives maxTicks, with a minimum of 2, and the step is chosen from Steps to stay under that count. The trouble is that the axis seems to elide a label once it needs more than about two thirds of the space between ticks. A fixed 24 px pad does not give that margin, and the gap only gets worse as the text gets wider, so longer labels end up truncated.

I'll make the padding scale with the text: the measured width times 3/2, plus a small constant of 8. That makes each tick slot at least about 1.5 times the label. I prefer this to a larger fixed pad because it holds for any font size and for both label formats. Fewer ticks fit as a result, but the maxTicks floor of 2 still applies. I'll add a short comment on the two-thirds rule, since it is not obvious. A test should check that the chosen tick spacing stays at least 1.5 times the label width for both the same-day and the midnight-crossing case.